The server name that clients dial can only be given by editing serverName in tarnwick.ini, or per export with --server. It should be settable as the Server name setting, both in the window and with tarnwick set. Exports should use it, and the "no address for clients" message should point users to it.

Right now addressForClients returns the explicit override if there is one. Otherwise it asks the defaults for kServerNameKey and falls back to discovery. Nothing in the session holds the name as a control. A value typed in a Server name field, or given with tarnwick set --server-name, would not reach exports until it had been written to the defaults. I'll have addressForClients read controls.serverName first, and return it when it isn't empty. The defaults lookup then acts as the fallback for an empty field, so an unsaved edit still counts and an empty control doesn't hide a saved value.

The kNoAddressForClients text has to name the new place: Server name, the ini setting, and tarnwick set --server-name. The test that checks this error must match the new wording word for word. Elsewhere, show and show --json should print the name. changeServerName writes the name to the defaults, and the set command needs to call it. Tests should cover empty names, malformed names being refused, and the stored name ending up in the settings.